Picture files that are much larger than their pictures could need are read all the way to the end before they fail. A PNG padded with huge metadata or thousands of empty data chunks, or a sparse WebP of hundreds of megabytes, ties up time and memory for nothing. Such files should be refused early, with a message that names the file and says why.

Right now TPictureInput hands out bytes through Read() with no limit. It serves them from memory or from the open file, and All() reads the whole file into read_ whatever its size. So a decoder such as libpng or libtiff keeps pulling bytes for as long as the file lasts. It will scan megabytes of metadata looking for a header, or walk through millions of empty IDAT chunks. Formats decoded from memory get the whole file loaded first, even a sparse file of 500 MB. Bounding each decoder separately would spread the rule across several libraries. Putting the bound in TPictureInput itself catches every reader in one place.

My plan is to count every byte Read() returns, including bytes read again after a Seek. Until the decoder knows the picture's size, the allowance is kMaxHeaderBytes. Once the header is parsed, the decoder calls AllowData with the stored byte count it declares. For PNG that is row bytes plus one filter byte per row. For TIFF it is strips or tiles times their size. The new allowance is the bytes read so far, plus kMaxHeaderBytes again, plus kMaxBytesPerSample for each declared byte. These sums must saturate rather than overflow, and a negative declared count must be treated as zero. Past the bound, Read() returns only what is left, sets overRead_, and OverReadText() tells the decoder what to report, so each decoder's Fail() should check OverRead() first. All() should refuse files larger than kMaxHeaderBytes plus kPictureMemoryLimit before reading anything. It should also read directly with fread so its own bytes do not count against the bound. Because the bound now lives in member state, the inline constructor moves out of line. Tests should pin all three cases: oversized metadata before the header, padding after it, and a sparse file.